The X11 test helper that reports when the plug-in's window has keyboard focus also counts the case where the host's own peer window holds focus. Tests then go on before the plug-in itself has focus, so typed keys may land elsewhere. It should report true only once focus is inside the plug-in's window.

Right now hasKeyboardFocusWithin calls XSync and XGetInputFocus, then walks up from the focused window until it reaches 0 or PointerRoot, and returns true if it meets the peer's window on the way. So when focus sits on the peer's window itself, that counts as a hit. That window belongs to the host, not the plug-in. A test waiting for the plug-in to take focus after a click can therefore stop waiting too soon. Any keys it then sends go to the host window, and the test probably fails only some of the time.

The fix is an early check: if the focused window is the peer window itself, return false, and only after that walk up the parents. I will rename the function to hasKeyboardFocusInside so the name says "strictly inside", and update the comment. The caller in the other test file that waits after the empty-spot click needs the new name. A test should pin down that focus on the host peer alone does not count, while focus on a child window of the plug-in does.